The ping tests for the settings page repeat themselves. One checks that, with no ping command available, every step ends in a failure line and the button comes back. A second does the same setup for a page that goes away while its test is running, then checks much less: only the result prefix and a count of failure lines. I want both situations to run the same steps and pass the same checks, so a new page after a lost one is held to the full standard.

Right now pageGoneDuringATest is nearly a copy of pingThatCannotStart. It makes an empty temporary directory, points the ping lookup at it with PathFor, clicks btn_Ping, swaps in a new View_Setting, fills in DeviceIP_Send and DeviceIP_Recv, and clicks again. After that it only waits for the button, checks that label_PingOutput starts with "测试结果:", and expects two "无法运行 ping 命令" lines. Any check pingThatCannotStart makes on the steps in between never runs for the gone-page case. If someone changes the main test and forgets the copy, the two quietly drift apart.

I'll make pingThatCannotStart data-driven with one bool column, pageGoneMidTest, and two rows: "first page" and "after a page gone mid-test". When the flag is set, the body clicks btn_Ping on the current page and replaces `page` with a fresh View_Setting before filling in the addresses. This happens after PathFor is in place, so the abandoned test also can't find ping. Everything after that is shared. I prefer this to pulling the setup into a helper that both tests call, because then each test still has its own set of checks, and the point is for the gone-page case to get all of them. The comment above the test now covers both situations, and the separate test goes away.

The risk is that the shared checks were written for an untouched page. I need to read through the body and confirm that each expectation, including the final count on label_PingOutput, still holds when the old page's test was cut short. If it does, that pins down the behaviour we care about: a new page's test starts over from the transmitter and shows no leftover output from the page that went.